The UI core (the serve and control loops, the drawing code, the constructor and registration code, and the frame buffer's client-area update) includes the full headers for forms, menus, status lines, the virtual keyboard and widgets, and calls their members directly. Any change to those classes rebuilds and touches the core. The drawing code even checks the concrete form type at run time. The core should depend on these parts only through one narrow boundary. Behaviour must stay exactly as it is, including that the background is skipped only under a plain form or menu that fills its rows.

Today the core reaches straight into the part classes. `controlLoop` calls `form->HandleEvent`, `form->GetFocused`, `form->IsSign`, `form->ResetTime` and `form->SetState`, and drives `virtualKeyboard` through `Reset`, `Activate`, `HandleEvent` and `SetParent`. `execute` deletes the old status line or keyboard and flips `VU_SL_HIDDEN` by hand. `filledRows` compares `typeid(*form)` against `vuForm` and `vuMenu` before it trusts `GetFillArea`, so the drawing file pulls in `<typeinfo>` and `vuMenu.h`. The frame buffer's `UpdateClient` reads the status line's options and height. Each of these files needs the complete class definitions, so the core is bound to the headers of every part.

I want one header, vuUIParts.h, whose free functions take the opaque pointers and do the member calls in a single place. Examples are `FormHandleEvent`, `FormSetState`, `KeyboardActivate`, `StatusLineHidden`, `StatusLineHeight` and `StatusLineAtBottom`. The core then keeps only forward-declared pointers. I could instead add a virtual interface that the parts implement. That would change the part classes themselves and their layout, which I don't want to do. Thin forwarding functions leave the parts alone.

Some calls only look trivial but still need the full types. Deleting the status line or keyboard through an incomplete type is undefined, so `DeleteStatusLine` and `DeleteKeyboard` have to do the delete where the type is complete. They probably need to accept null the way `delete` does, because the destructor calls them unconditionally. Handing a `vuForm*` to `fb->Add`, `fb->Del` and `SetParent` needs the base-class conversion, so `FormView` returns the base pointer for those calls. This affects `Add`, `Del`, `Register`, `SetBlockForm` and the destructor's removal of `blockForm`. `VU_CMD_ENABLE_STATUS_LINE` becomes `StatusLineSetHidden(line, !a1)`. The null check on `statusLine` stays with the caller, as it does at the other call sites that read the status line.

The `typeid` test is the part I have to move with care. `filledRows` skips painting background under rows that a form fills edge to edge. That is only sound when the form's drawing is `vuForm::Draw` itself, whose first step is the fill. A subclass with its own `Draw` may paint nothing at all, and then the old screen would show through. With the check gone from the drawing file, `FormFillArea` has to keep it: it returns false for any class other than exactly `vuForm` or `vuMenu`. The comment explaining why should go with it.

Other sites follow the same pattern. `animationStep` and `draw` use `FormAlone` in place of `IsOption(VU_FO_ALONE)`. `backLoop` and the start of `controlLoop` use `StatusLineHidden` and `StatusLineIsAnimate`. The keyboard's activity check and drawing go through `KeyboardIsActive` and `KeyboardDraw`. `blockForm` is drawn through `FormDraw` like any other form. `copyCommand` and `showHere` set state -1 through `FormSetState` when a form never comes up. After this, vuForm.h, vuStatusLine.h, vuVirtualKeyboard.h, vuWidget.h and vuMenu.h drop out of the core includes. I still need to check that nothing left in these files uses a member directly.

The behaviour most at risk is the moved type check, so the test should pin it down. I want one test with a background image and a full-screen form of a different colour shown first. It then shows three forms in turn: a plain `vuForm`, a `vuMenu`, and a small subclass whose `Draw` does nothing. The background should be left out under the plain form and the menu, and painted under the subclass whatever its options say. For the rest, the existing tests on status line hiding, keyboard replacement and form state should keep passing unchanged.